Diagnostic messages from the networking, firmware and error-log code are written in several different ways. Some use printf or fputs to stdout or stderr, and some use std::cout or std::cerr with std::endl. This makes the output hard to capture, redirect or test as one stream of messages, and flushing and newlines behave differently from place to place. Every such message should go through one common path that states which stream it is meant for. The text each message carries to the user should stay the same.

Right now TcpHandler reports its failures with std::fputs and std::fprintf straight to stderr. The messages are "Error creating socket", "Error connecting to server", "Connection closed by server" and "Reply incomplete: %zu of %zu bytes". Each one carries its own trailing newline. Other files do the same job with std::cerr or std::cout, and one follows printf with fflush. Because each site picks its own way, I can't intercept or redirect these messages in one place, and a test can't observe them without capturing the real file descriptors. The fix is a single writeDiagnostic call in net/Diagnostics.h. It takes a DiagnosticStream value, either standardError or standardOutput, plus the message as a string without the newline, so line handling and flushing happen in one place.

I considered keeping printf-style formatting behind a variadic helper. I'm not doing that because the iostream sites already build text by concatenation. A std::string argument with std::to_string fits both kinds of call site and avoids format-string mismatches like %zu. The one place that needs hex padding, the error-log address, can format "0x%04X" into a small buffer with snprintf and concatenate the result. Each message keeps the stream it used before. The TcpHandler messages stay on stderr, while "Message sent successfully.", the bootp sendto error and "closest ui" stay on stdout. In TcpHandler, the include of <cstdio> gives way to <string> and the Diagnostics header.

Edge cases: the errno messages in sendBroadcast contain an embedded "\n", and those stay in the string as they are. The incomplete-reply text becomes "Reply incomplete: N of M bytes", with the numbers produced by to_string instead of %zu. A test should pin down that each failure path emits exactly this text, once, on the intended stream, with exactly one line terminator. That applies most of all to the connect-failure path, which reports an error and then closes the socket.